The title benchmarks only measure steady-state cost, with a process that has already been warmed up. They say nothing about the first titles a process computes. Those first titles pay whatever it costs to get the double-byte lookup table ready, whether that means building it or only faulting its pages in. That one-time cost is what a user notices on startup, and it is what we need to compare when changing how the table is produced. I want a benchmark that reports the first-pass time in a process that has not touched the table yet. It should also report the warmed second pass alongside it for reference, and it should cover both a single note and a large batch.

The existing benchmarks, such as BM_GetTextLength10000, run many iterations inside one long-lived process. Only the first call ever touches the double-byte table cold, and the rest are all warm. Any one-time setup cost is lost in the average, and with Repetitions(9) it is probably paid in the first repetition and never seen again. I cannot reset the table in-process without reaching into the implementation. So I need a process in which it has never been touched.

Forking per iteration gives me that cheaply. The parent benchmark process must never call NoteTitle itself, and neither may sampleNotes, which I should check. Then each child starts with the table untouched, or at most with pages shared but not faulted in. The child times two passes over the notes with steady_clock, wraps NoteTitle in DoNotOptimize, writes both durations through a pipe, and exits with _exit so that no static destructors or atexit handlers run. The parent reads the result, waits on the child, and feeds only the first-pass time to SetIterationTime under UseManualTime. That way the fork, pipe and wait overhead stays out of the reported number. The second pass becomes a counter in microseconds so the warm cost sits next to the cold cost in the same row.

Several failure paths have to be handled. If pipe fails, or fork returns a negative pid, or the read comes back short, the result keeps firstNs at -1. The loop then calls SkipWithError and breaks, so it does not record garbage. I only call waitpid when pid is positive. Both pipe ends get closed on every path after a successful pipe. The counter is set only when at least one round completes, which avoids dividing by zero.

For inputs I use sampleNotes with 200 and drop the first note via mid(1), with Arg(1) and Arg(1000). The single-note case isolates the fixed setup cost. The 1000-note case shows how much of it is amortized. The new headers are chrono, sys/wait.h and unistd.h. This makes the benchmark POSIX-only, which I accept for a benchmark file. No other code needs to change.